Reading and writing big sheets is slow, and users with large workbooks notice it. Reading each row should not keep paying for the vector that holds that row's cells to grow from empty. Loading wide, many-row sheets should be noticeably quicker, with the same results as now.

In the sheet handler, each "row" start element calls row_.clear() and then collects cells into row_ one by one. At the row end, row_ is moved into ready_ and reset to an empty vector. Because of the move, the next row starts with no capacity and reallocates its way up to full width again. On a sheet with many rows that repeated growth is a steady cost. The parser and zip sides are getting their own speedups elsewhere.

I will track the widest row seen so far in a size_t width_. It is updated with std::max at row end, and each new row reserves that much. Reserving a fixed guess would waste memory on narrow sheets. Keeping the buffer and copying it out would cost a copy of every row. The first row gets no reserve, since width_ starts at 0, and rows narrower than the widest just hold some spare capacity. The output does not change, so existing read tests should still pass unchanged. A test could check that a wide sheet, and one with ragged rows, read back identically.